The statistics chart of point margins draws a bar above the zero line for each win and below it for each loss, but a drawn game leaves an empty slot. That gap looks like missing data rather than a game that was played. Draws should show as a visible mark on the zero line and be named as such in the chart.

The vertical scale also needs care at the extremes. A game can be won or lost by as much as 120 points, and at that size the axis should stay evenly split about zero and keep a number on every tick. There should be some room above the tallest bar too, never past 120.

Today `disegna` splits each margin into two bar sets. A positive margin goes into `m_vinte`, a negative one into `m_perse`, and the other set gets a 0. A draw therefore puts 0 in both sets and nothing is drawn in its slot. The Y range is symmetric. The step is 20 when the widest margin is over 40 and 10 otherwise, and the limit is the margin rounded up to a step, at least two steps. For a 120-point game that means a range of ±120 with a tick every 20, or thirteen ticks. That is probably too many for the chart to keep every label, and the tallest bar reaches the very edge of the plot.

For draws I'll add a `QScatterSeries` named "Drawn", dark grey with a modest marker. It gets one point at (index, 0) for each zero margin, placed by the bar count at that moment so it lines up with its slot. A small fake bar would be easy to confuse with a narrow win or loss. A scatter dot is plainly a different kind of mark, and it gets its own legend entry. I'll add it to the chart before the loop over `m_chart->series()`, so it probably gets both axes attached the same way as the other series.

The scale becomes three bands. The step is 10 up to a margin of 30, 20 up to 70, and 40 beyond that. The limit is one step above the margin's multiple of the step, clamped between two steps and 120. The worst cases stay at nine ticks: 30 gives ±40 by 10 and 70 gives ±80 by 20, while 120 gives ±120 by 40, seven ticks. With no games, or only draws, the widest margin is 0, so the range is ±20, and the dots still sit on the line. The clamp at 120 matters because 120 is the most a game can give, so extra room above it would be wasted. While I'm in here I'll shorten the Y title to "Point margin", drop the X title, and raise the minimum height a little. The strings probably need their translations updated.

The header gains the forward declaration, the `m_pari` member and a `puntiPari()` accessor. The accessor returns the dots' places, 0 being the oldest, so the test can read them. The class comment should mention draws.

In the test, the ten-game script has its one draw fourth, so `puntiPari()` must be exactly {3}. Once 45 more games push that draw out of the last 50, the list must be empty. A helper should check, for each state, that the vertical axis is a `QValueAxis` symmetric about zero and that every value in `valoriGrafico()` fits inside it. The states are the first ten games, the windowed fifty, the Modem filter, and the Modem filter after adding "m120 m0", which should end in 120 and −120. That needs `QChartView` and `QValueAxis` included.